Lessons can now ask the class to guess an outcome before seeing the exact values, but the printed report and its charts ignore this. The charts always follow the window's starting row, and the report doesn't mention the class's guess. It also says the exact values "were not yet computed" even when they are only hidden. The report should show the guess, mark it on the matching chart, and explain that the values are hidden while the class guesses.

Right now the report's PaperCharts picks the convergence row with FollowedRow(setting, SeriesRow::Top). It passes only the exact share to ShowConvergence and only the exact values to ShowLengths. PaintReport prints a single note when values() is empty. ExactStatistics now carries guess() and hidden(), and the evaluation window already passes a guessed value into both chart calls. The report should do the same, and it has no followed row of its own to match against. So I let the guess choose the row. If the guess is for a share row (IsShare), the convergence chart follows that row and shows the guess there. Otherwise the guess is probably the mean length, so it goes to the lengths chart. A small lambda turns a flag into the optional value, and guess->value is only read when guess is known to be present.

In the text, I print GuessText(*guess) as its own line when there is a guess. The "not yet computed" line now only appears when the values are missing and not hidden. A hidden report instead says the class guesses first. TableOf already puts "?" in the exact column while the values are hidden. A test should check three things: a hidden lesson's report shows the guess line and the hidden note, not the "not computed" one, and the guess lands on the right chart for both a share and a length guess.